Report templates have no way to show an image such as a company logo or a signature. A picture object is wanted: it names an image file, which may include [expressions], and it prints with alignment and frame sides. The designer should draw these objects exactly as printed output does.

Today the renderer only handles Text, Line, Frame and Barcode objects. The text drawing (font fallback to the template font, padding, align flags, frame sides) lives inline in paintPage, so the designer cannot reuse it. I am adding a Picture kind to ReportObject, with a `picture` field that ReportText parses like any text, so the file name can depend on data. In the renderer header I expose static paintText and paintPicture that take a rect in device units and dotsPerMm, so the designer calls the same code instead of keeping a copy that can drift. I also add pictureFile, which takes a relative path from the program folder rather than from the working directory, so shipped templates can point at bundled images.

Images are loaded once per file and kept in a mutable m_images cache keyed by the resolved file. That matters because a picture in a detail band would otherwise be read from disk on every row. A missing or unreadable file probably needs to draw nothing and record an error instead of failing. Tests should pin down several things: relative path resolution; a picture whose file comes from an expression; alignment within the rect; frame sides on pictures; and that the text output is unchanged after the paint code is moved out.